The fifty-move rule tests pin exact fast-search call counts for each row, so any change to how the search works under the rule breaks them even when the answers stay right. The tests should check correctness only, and the work under the rule should be measured in a benchmark instead.

Right now sameChoice in the test helper passes a global, lastFastCalls, to test::fastSearch. The FastSearchRule test adds it up across the twenty clock and history steps and compares the total with a calls figure in each RuleRow. Those figures encode how much work the search does near the limit, not whether it is right. Any tuning of the search under the fifty-move rule, for example how a node whose answer the rule bounds is searched again, or how a mated side in check is found to have no move, shifts them. That churns the tests without catching a real fault.

So I drop lastFastCalls, call test::fastSearch(depth) with no counter, and remove the calls field and its summing from the rule test. I rewrite the comment so it says what is still checked: an entry stored at one clock or history count must not answer for another with a limit in between. The cost of searching under the rule then gets reported by the benchmark's clock sweep rather than asserted in tests. I still need to look for any other users of lastFastCalls.